The language picker's search list draws a scroll bar even when nothing needs scrolling. A query with a few matches, or one that matches nothing at all, still leaves a bar or its track along the list's right edge, beside the rows, which looks broken and suggests there is hidden content. The bar should appear only while the matching rows are more than the list can show, as with the full catalogue or a broad query like "an". It should be absent for short and empty results. The picker's tests should hold this so it does not come back.

The search test in TestSettingsBlocks runs a handful of queries: an upper-case code, a lower-case code, "auto", an empty query, an untrimmed one and one with no match. For each it checks the rows against the catalogue, checks that the popover's content item stays 280 by 270, and checks that the clear button brings everything back. Nothing asserts anything about scrolling. A list that shows a bar over its ten visible rows, or over an empty result, passes. The fix to the list itself is probably a visibility policy tied to whether the content is taller than the view. That still needs a look in the picker's QML. This test is where the behaviour gets pinned down.

I'll add an `overflows` column to the data. It is true only for the empty query and a new "an" row, which matches a part of many names. The EN row gets a note that its ten rows all fit. To find the bar I'll add a small helper, `scrollBarOf`, that walks the list's children for something inheriting QQuickScrollBar. The settings view tests already do a similar search for a tab's vertical bar, so the pattern is familiar. The picker list has only the one bar, so I don't filter on orientation.

Checking `isVisible()` alone isn't enough. A bar can be "visible" at zero opacity, or hidden while its background still paints. So I'll also look at pixels. After waiting for polish, I grab the window and sample the ground colour near the top centre of the popover's content. Then I take a strip 3 pixels wide, ending a pixel short of the list's right edge. It runs from the top down to 10 pixels above the bottom, so the popover's rounded corner can't register as ink. Rows don't reach that far right, so anything there more than 12 off the ground colour must come from a scroll bar.

When the list overflows, the ink must be at least 20 pixels tall, which is enough to be a real handle and not a stray antialiased pixel. When it doesn't overflow, the ink must be empty. The failure message reports the ink's position and size, so a regression shows where the stray drawing sits.

For the no-match case I'll save a screenshot of the empty list to the screenshot directory. That gives the empty state something to review by eye. The untrimmed and "auto" rows stay as non-overflowing cases, the existing size check runs before the new ones, and the clear-button checks keep running after them.